Button assignment is a job of its own, but today it is handled inside the main layout, which also fills the ten button captions. The layout code should keep to headers and profiles. When a button is set to open a program, desktop entry or web address and it cannot be started, the user currently gets no word of it. They should see a notice on top of the window while the window keeps running. Tests also need a way to place the window near the bottom of a screen so that menu placement can be checked.

Right now MainLayout::RefreshProfiles does two things. It writes the profile tab names, and it walks keys 0 to 9 of CurrentImage, writing each key's name into the combo at kCtlFirstButtonCombo + k. MainLayout also holds kMsgButtonCombo, the message the ten combos report under. I want button assignment in a class of its own, ButtonAssignmentController. The dialog creates it in OnInitDialog next to the pages, registers its handlers in BuildUI after the dialog's own, and calls RefreshButtonCaptions(CurrentSlot()) during RefreshAll. I could have added another page object, but the buttons are not an accordion page, so a controller owned by the dialog and reached through buttons() fits better. It only needs a forward declaration in the header. The message id moves to a shared messages header. The OpenUrl follow-up should go through a launcher that reports an outcome, and a non-zero notice text should be shown with ShowAttentionTopmost. The new texts 340 to 343 need to be in the list of shown texts.

For tests I am adding SetScreenArea, which overrides environment_.screenArea. A test can then put the window near the bottom of a screen and check that the menus stay inside that area. Tests should also check that the captions still match the key names after a refresh or a profile switch, and that a launch which fails shows the notice without stopping the window.